When a stat-table row has a name far longer than the name field (the ten-megabyte-line case), the cut-off letters are read where the ID should be. The ID comes out as 0 and every later field shifts by one. Such a row should still give its real ID, level and stats. A thirty-digit real number should also saturate to the largest finite value, the way integers do, instead of becoming infinity.

Today a long name is kept to its first 29 characters, and the letters after that are left in the stream. The ID is then lexed from those letters, so it reads 0. The row's real ID, 5, lands in level, and the stats move down one place: level 5, oldspeed 1, oldhealth 4. The row is only shifted, not corrupted, so the fix belongs in the reader. It should throw away the rest of the name up to the ID, which is the "(" directly followed by a digit that now defines a row. Truncating still gives 29 A's, and the reader must stay quick on a line of this size. The test should then expect id 5, level 1, oldspeed 2 and oldhealth 5, and the next record should still be named "Next ".

The thirty-digit case shows the other mismatch. Integer fields already clamp to INT_MIN and INT_MAX, but oldbeg comes back as HUGE_VAL, probably straight from strtod's overflow result. An infinite beg would poison any arithmetic done with it later, so I'd clamp it to DBL_MAX. A huge negative value should probably clamp to -DBL_MAX too, which is worth checking. The test needs <cfloat> for DBL_MAX and should keep checking that newbeg still reads 2.5.